The oversampler test that compares every instruction set against the baseline only trusts whatever the library says is the widest path. If that detection picks AVX2+FMA wrongly, or misses it on hardware that has it, the test skips or passes anyway. The test should check detection against the processor itself.

Right now EveryInstructionSetGivesTheBaselineSamples takes ostra::widestSimdPath() at its word. When widest equals the baseline it skips, and otherwise it compares samples. So a broken CPUID or xgetbv check in the library is never caught. A false "no AVX2" quietly turns the test into a skip, and a false "yes" would probably crash or still match. I want an independent oracle. On GCC or Clang x86, __builtin_cpu_supports("avx2") and ("fma") ask the processor directly, without going through the code under test. I'll put that in a small helper, processorReportsAvx2Fma.

Elsewhere I make the helper return false. That fits as long as widestSimdPath never reports avx2Fma off x86, which is worth a quick check. The assertion is widest == SimdPath::avx2Fma exactly when the helper says true. It has to run before the GTEST_SKIP, so it also holds on machines that go on to skip. One caveat: the builtin may not account for the OS enabling AVX state, so the library's extra checks could disagree on unusual systems.